The success message for deleting an address is a fixed Chinese string baked into a header constant, so it can never be translated. It should go through Qt's translation system, like the program's other user-facing texts, so that users of other languages see it in their own language.

Right now `AddressCommands::remove` sets `outcome.message` to `DeletedText`, an inline `const QString` in the header built with `QStringLiteral`. A namespace-scope constant like that is initialised before any translator is installed, so it can't be translated even if it were wrapped. I'll replace it with a function, `deletedText()`, declared in the header and defined in the source. That way `QCoreApplication::translate("AddressCommands", ...)` runs only when a deletion succeeds. I'm using the namespace name as the context because this is a namespace, not a QObject, so there is no `tr()`.

The source text stays exactly "成功删除！!", keeping the intended doubled exclamation mark, so untranslated behaviour does not change. `ByIpPrefix` stays a constant because it is passed to the browser, not shown to the user. The header comment on `remove` must now name `deletedText()`. Any other callers or tests that compare against `DeletedText` probably need switching to the function too. A test should check that a successful removal's message equals `deletedText()` and that a failed removal does not get that message.